Reopening the last session's windows at launch freezes the GUI while the whole state file is read and decoded on the main thread. A window with a very long list of changes makes this slow and memory-hungry. A state path that is a FIFO can hang the launch, and there is no cap on how much is read. Windows also come back without their last position and size. A save that happens while the windows are still reopening can overwrite the file with only some of them. Restoring should keep the interface responsive, bring back window placement, refuse odd or oversized files, and still read files written by earlier versions.

Today `restoreWindows` opens the file with QFile, calls `readAll`, parses it into one JSON tree with `Json::parse`, builds every `RepoController` from its value, and then opens the windows. All of this runs synchronously on the GUI thread. Each window's changes live in memory twice at the peak, once as JSON values and once as decoded changes. `saveWindows` writes only `controller->toJson()`, so nothing about where a window sat on screen survives a restart.

I'll make restoring a `QCoro::Task<int>` and run the reading and parsing through `QtConcurrent::run`, then `co_await` the future. The worker returns one plain struct. It holds the windows' JSON with the change lists stripped out, the changes already turned into `Change::Texts` (one vector per window), a problem string for each window, and one for the whole file. To strip the lists while parsing, I'll pass a parser callback that keeps a stack of keys and list flags. When an object ends directly inside a list keyed "changes" whose parent key is "_repo", the callback converts it to texts and returns false, so the tree never keeps it. This matches both the old layout, where the window value is the entry itself, and the new layout, where it sits under "value". The callback counts windows as depth-two containers close or depth-one scalars appear, which keeps the per-window vectors aligned with the array indices. A bad change marks only its own window, and that window is skipped while the others still open. The file is set aside either way, so the next save cannot lose it. Turning texts into `Change` objects stays on the GUI thread, which probably matters for shared pointers handed to the model. That loop yields through `Slices` so the event loop keeps running.

For reading, QFile would block on a FIFO and would happily read a device. Instead I'll use `open` with `O_NONBLOCK`, then `fstat` the descriptor I opened, so the checks apply to exactly what gets read. I'll require `S_ISREG` and a size within `stateFileLimit`. I'll also read one byte past the size that `fstat` reported, so that a file growing during the read is noticed and refused. ENOENT means a missing file, which is not an error. One related change: `setAside` must also skip a candidate target that is a dangling symlink, since `QFileInfo::exists` reports false for those.

Placement is saved as `{"value": ..., "geometry": base64}` per window. A window counts as the new shape when it is an object with "value" and no "_repo", so older files still load. Geometry that is missing or not a string just stays empty.

Because restoring now spans event-loop turns, a save could fire midway. A counter guarded by an RAII object makes `saveWindows` report and return false while any restore runs. The cheap existence check happens before the counter is taken, so a first launch waits for nothing.

Elsewhere, the header signature changes, and callers have to `co_await` the task. `WindowGroup::openWindow` needs a geometry parameter. `Change::textsFromJson` and a `Change` constructor taking texts need to exist. I still have to check where `stateFileLimit` is defined. Tests should cover these cases: an old-format file restores, and geometry round-trips; a FIFO at the path neither hangs nor loads; a file over the limit or a link to a device is set aside; a window with one bad change is skipped, the others open, and the file is set aside; a save during a restore is refused; a missing file yields zero.